Test and benchmark helpers take a picture's page, index and extension as separate arguments, and the helper shifts the index internally. So "1, 1" becomes P1I0 on disk, and callers cannot see which file they made. Callers should name the file directly, for example P1I0.jpg.

Today the database browser benchmark calls env.putFile with an album, a page number, a one-based index and an extension. For the camera photos that is page 1, indices 1 and 2, and ".jpg". The file that lands in the album is spelled out somewhere else, and the tests then check names like P1I1.bmp directly. One slideshow test even parses names such as "P1I0.jpg" with a regular expression only to turn them back into numbers, adding one to the index so the helper can take it off again. That round trip is confusing and easy to get off by one.

I want putFile and putPicture to take the file name itself. The two benchmark photos become P1I0.jpg and P1I1.jpg, which are the names the old index 1 and 2 produced. Every other caller has to move at the same time: the slideshow, editing and album page tests, and the fixture's bitmap(page, index), which becomes file(name). The slideshow parser can then keep only its trailing "!" check for broken files. The benchmark itself asserts nothing. The tests should pin the exact on-disk names that later steps look for, such as P1I1.bmp after a delete.